The event log on the Move page mixes the operator's messages with lines meant for developers, such as the sound files being played and the job's counters. These lines bury what the operator needs to see. Those lines should stay in the log but appear only when a "Details" box above the log is ticked. The choice should be remembered for the next start. Separately, once the operator dismisses the hint about where the carriage stands before Start, it should stay dismissed after a restart instead of coming back every time.

Right now read_settings restores the calibration history and the About page's acknowledgement. save_settings writes the history back only when there is one, or when the file already had a count. Neither the log's "Details" box nor the Start hint on the program page has any place in the settings file. So both come back at their defaults after every start. The window already has keep_close_report and keep_window_geometry for things written at once, outside a full save. keep_window_geometry is described as writing only into a file that was read whole.

I'll add two keys, log_details and start_hint_dismissed. read_settings will pass the first to show_log_details, defaulting to off. It will call program_page_->set_start_hint with the inverse of the second. In save_settings I'll follow the same pattern as the calibration history: log_details is written when the box is ticked or when the file already has the key. That way an untouched file gets no new line. The hint flag is written only once the hint is no longer shown. These changes also need a QCheckBox include and program_page.h.

The box's toggles and the page's start_hint_dismissed signal should not wait for a full save, because a crash or a discarded file would lose them. So I'll add a shared keep_flag(key, value). It bails out under the same conditions as the geometry rule: discard_settings_file_ set, a settings_problem_, an empty settings_seen_, or a missing file. It reopens the IniStore, returns early if the stored boolean already equals the value, and then sets and saves. One subtle case is settings_seen_. If the file on disk still matched what we last saw, I update settings_seen_ to the new content, so our own write isn't later mistaken for an outside edit. If someone else changed the file meanwhile, I leave settings_seen_ alone so that this difference is still detected. Write failures go to the log as critical rather than being thrown. keep_log_details and keep_start_hint_dismissed are thin wrappers around keep_flag. The header needs the declarations, and the controls file needs the connections.

A test should tick Details and check that log_details reads 1 in the ini. It should reopen the window and find the box checked, then untick it and see 0. The same should be checked for the start hint flag. It also matters that a file that was not read whole is never touched by keep_flag. Another useful check is that saving with the box never ticked adds no log_details key.